The label manager's "-s" restore mode, which labels only the files named in the stored identity data, is being retired. The job tests still expect "-s" to run and label files, so they need to stop depending on a mode that is going away.

The current JobsTest case RestoreWithPoliciesLabelsFilesThatHaveOne builds two files. It stores an identity entry of {0x1111, 0x2222, 0x3333} for only one of them through VetuRestoreInit, then runs runLabelManager with "-s". It checks for exit 0, that bytes 17 to 32 of the first file's xattr read "0000000000002222" (the sid's file_id), and that the second file has no xattr. Once "-s" is dropped, this test no longer describes real behaviour and would probably fail on a usage error. So it goes away entirely rather than being rewritten to expect a rejection, since testing for an absent option pins down nothing useful.

Coverage of the same ground stays nearby. RestoreDirLabelsEveryEntryFromThePackageDatabase still covers directory restores. SyncPathIdSendsTheStoredIdentityData still checks that stored identity data reaches the kernel, and that nothing does without it. Elsewhere, I still need to look at the option parsing, help text and any docs that mention "-s". I also need to check whether storeIndentityData and the identityDataFileSid setup have other callers, which I expect the sync test to be.